The sweep tab (pSKELD) is the one shape page with no working editor today. In the page table its entry still has no page object and no shape, so the tab cannot be used the way the lathe, umbrella and bend tabs are. What is wanted is a working sweep page. Dragging a point on the current ring should move that ring and carry the motion to the rings that follow it, and the whole drag should be one undo state. The side buttons should step through the rings from the top and toggle whether a ring follows. This brings the sweep up to par with the other shape editors.

Right now the pSKELD row in the page table has null in both the page slot and the shape slot, though its four flags are already set true. Every other shape tab has PageOf and ShapeOf entries for its object. The road tests' ShapePageOf switch also has no case for pSKELD, so those tests cannot reach a sweep page. The fixture resets PALVEN, TORVEL, BRELLOWIN, VREN and VRENTorus to their defaults before each case, but not the sweep. I plan to add the ScSKELD object and fill in its page-table row, in the same shape as the other pages.

The sweep's sides are its rings, which are grid rows. The existing side-list helpers include RowSidesFromTop and QuarterSides. A row list needs one thing those helpers lack: on a torus, the last row repeats row 0. I am adding RingSides(MaxJ, Torus). It lists rows from the top with Origin MaxJ − 1 and Step −1, and SideDn steps to the higher row. On a torus the count drops to MaxJ − 1, so the repeated seam row is not listed twice. To make entry 0 name row 0 itself, TSideLines gets a Cycle field. Line and Entry then wrap modulo Cycle through PosMod, which is why the header now includes uNum.h. With Cycle at 0 the wrap does nothing, so existing side lists behave exactly as before. SeamTo and SeamFrom are set so the seam row picks up row 0's mark after a pop.

The editing behaviour lives in the sweep page itself. A drag moves the picked point along the current ring's screen basis, W.br, scaled by the zoom. Each other ring in rows 1 .. CPMaxJ − 2 moves its same column by that offset times the ratio of its radius to the current ring's radius. Other columns stay put. The intermediate moves during a drag must not push undo states. One state is recorded when the drag ends, like the bend tabs, which already guarantee one undo state per edit.

The edge cases are the first and last rows, which the follow loop leaves out, and the torus seam, which RingSides handles. I also need the reset loop to include ScSKELD, because page objects live for the whole program. Without the reset, one case's CrSide or follow flags would leak into the next.

The road test should open tab 4, check that its SPage is pSKELD, and check that EditPage is ScSKELD with CrSide equal to PoleCapTopRow. It should check that the lock button shows SideCaption. It should press on CP[5][c], move in ten steps of 3 pixels while asserting that nothing can be undone yet, and release at 30 pixels. It then checks the moved point against d·W.br with d = 30 / Edit_Zoom. It checks the ring-proportional moves with k = F.r / W.r from WPrmSet on the old shape, and checks that column 6 is bit-identical. One UBufUndo must restore the whole shape and leave nothing further to undo.

Finally the test covers the buttons. spBtnGUp moves to c − 1. spBtnGLk sets SKELDCrs to crNone and hides spBtnGLd. spBtnGDn returns to c.